The escape-during-write lifecycle test gives the wrong result on good behaviour. It counts every device transfer later than 1.5 s after the write ends as a sign that the worker survived. That includes traffic from the firmware download itself, which legitimately carries on. The test should fail only when something other than the ongoing download touches the device after the write. A failure should say which transfers broke that rule. The write-finished-first check should also confirm the window was actually shown.

Right now escapeDuringWrite waits until roughly four seconds past writeEnd. It then walks s.device.transfers() and counts lines whose leading timestamp exceeds writeEnd + 1500, and it requires that count to be zero. The idea is that the device reappears about a second after the write, so a worker still running would read it. But the download stream is transfers too. A fixed time margin cannot tell "the worker came back" from "the download's own traffic". It also hides anything unexpected inside the 1.5 s window. So I want to judge by who is talking rather than by when. I find the last wLength=2048 transfer, which is probably the download's block size, and take its second field as the download's identifier. Then I collect every transfer after writeEnd (no extra margin) whose identifier differs, and assert that collection is empty. The offending lines are joined into the failure message so they are readable. One edge case is that .last() on an empty filter would be fatal. This assumes the scenario always performs at least one 2048-byte transfer, which seems true for a write test but needs a look.

Separately, in expectWriteFinishedFirst, the timing comparisons say nothing if no "shown" report exists. I'll add an assertion that s.run.reports("shown") is non-empty, so the check cannot pass vacuously.